The field legend doesn't explain the ring that marks the best cell in a station field, so readers can't tell what the circle on the map means. The legend should show that ring next to its low-end label, so the map reads on its own.

Right now DrawFieldLegend draws the colour bar one pixel column at a time. It puts the `low` text under the bar at `box.left() + pad` and the `high` text to the right of the bar on the bar's first line. Nothing ties the ring drawn on the field to any text. I'll draw a matching ring just before the low-end label: a 2-pixel black pen and no brush, so it stays an outline like the marker. I still need to check that the marker on the map really uses that pen. The radius is half of `fm.ascent()`, and I centre the ring vertically on the label's text line. The label then moves right by the ring's diameter plus a pad and two pixels, so the two don't overlap. After the ring I set the pen back to plain black before drawing text, and the existing save/restore keeps these pen and brush changes local.

Reusing the font metrics rather than a fixed pixel size keeps the ring in scale with the label at any font size. The shifted label runs further right, so I need to check that whatever sizes `box` still leaves room for it. A rendering test should confirm the ring sits left of the label without touching it and that the label is not clipped by the legend box.